When a project's backup folder sits inside the project folder itself, each new version copies the backup folder along with the project. The second version then holds the first, the third holds both, and so on, so the versions grow with every run. This happens when the registry has been edited by hand, or when a project was registered before such a layout was refused. It also happens when the backup path reaches the same folder through a symlink. Each version should contain the project's own files and nothing from its backup folder, however the path is spelled.

In RunSteps the engine loads the exclusion filter from the backup folder's Exclusions.ini and then copies the project. Nothing stops the walk from going down into the backup folder when that folder lies inside the project. The exclusion file could cover it, but only if the user thought to add it. So the backup folder, with every earlier version in it, is copied into the new version. I will have the engine skip request.backupFolder itself, right after the filter loads. That way the rule does not depend on what the exclusion file says or whether it could be read. Refusing such a registry entry is the job of registration, but old or hand-edited entries still reach RunSteps, so the copy has to guard itself.

The tricky edge case is spelling. The registry may reach the folder by a different path than the walk does: a symlink, and probably also a trailing slash or relative parts. So the skip has to compare the real folder, not the raw strings. Whether SkipFolder resolves paths or compares device and inode is something I still need to check in the engine.

The test builds work/bak inside the project and points a symlink called "spelt" at it. It registers the project with "spelt/" as its backup folder and runs Backup three times. It expects no message boxes. It also expects every Site( entry under work/bak to hold exactly the project files: main.cpp, readme.txt, and sub/ with its notes and util. Three runs matter, because nesting only shows up from the second version on. While editing this file I am also putting braces around the single-statement bodies of two existing for-if loops. In another test file I am spelling out onStop in a ProgressSetup initializer.